A pushed signing job currently reaches the job runner only as a temporary JSON file in the working directory, and the runner rereads it as if it were a command-line job file. The runner cannot tell a pushed job from one it was started with, and a file is left on disk for every push. A job from another page also replaces the one the user is working on without asking them. An openURL that is a plain local path should end the job like any failed download, with nothing opened and the usual "无法打开文档！" message shown.

Right now the test rig's RunJobFile prints the job JSON into job.json under the rig directory, points client.settings.jobFile at it, and calls jobs().Run() with no arguments. The runner then reads the file back. Pushed jobs go the same way: the JobPush test checks that RunPushedJobs writes a $tmp_*.json file with owner-only permissions beside the settings and that the runner sees its path. That makes the file the only channel between the gateway client and the runner. Every push leaves something on disk, and the runner cannot know how a job arrived.

I want the runner to take the job itself. Its callback will receive a SigningJob value and a GatewayClient::JobArrival, either pushed or commandLine. A pushed job is handed over as parsed and nothing is written, so the rig directory stays empty. For a command-line start, the client still reads the job file once at Startup, hands the result to the runner as commandLine, and includes the file's jobToken in the ws_MsgBroadcastPush subscription so the service can push later jobs to it. When the file has no token, the key is left out of the subscription altogether. I considered keeping the file and adding a flag to the settings for the arrival kind, but that keeps the extra round-trip and the leftover files. Passing the value directly is simpler and keeps the job's fields, such as ctx, openUrl and page, intact.

In this test file, RunJobFile will parse the cJSON with ParseSigningJob, delete the cJSON, assert that parsing succeeded, and call jobs().Run with the job and JobArrival::commandLine. The settings file path is no longer involved. Because jobs().Run now takes arguments, every other caller of Run and SetJobRunner will need updating, and I still need to go through those callers.

The failing-download table gets a third case: openURL set to a bare local path to the private.pdf the test writes. The previous check, that document().IsOpen() is false, was too weak. A job that has ended could still have loaded the file and reported it to the page. So for every case I will check four things: no job remains, the open document's path does not end in private.pdf, the count of OpenDocument pushes does not change, and exactly one HTTP request was made for the 404 case and none for the file URL or plain path. The "无法打开文档！" prompt check stays.

The second behaviour is about another page. While the user has placed a seal in a job from the first page, another WebSocket client sends its own ws_SignProEx with different URLs. The user should be asked with a yes/no prompt whose text mentions "新的签章任务". If they refuse, the running job keeps its ctx and its document path, and nothing is fetched from the other page's server. If they agree, the job becomes ctx "other" and exactly one request goes to that server. The prompter is given a second answer, "no", in both rounds, because switching probably also asks whether to save the current document. The other page must still get a reply, and a ws_Heart afterwards must still work, so the service is not left stuck.

The tests should pin down each of these points: a pushed job arrives unchanged and flagged pushed, with no files written; the command-line token goes with the subscription; failed openURLs never load a local file; and a foreign job replaces the running one only with the user's agreement.